The Dooya DT series curtain driver has behaviors that look like mistakes: a run state of 0 reads as switch code 2, the status query is logged at debug level, a switch command takes precedence over a percent, any reply whose function byte is not 01 is rejected, and the log texts are fixed. Nothing in the code marks these as deliberate, so a well-meant cleanup could change what the platform relies on. Each one should point to where its reason is written down.

The driver works as intended. In `switchCode`, run state 0 maps to 2. In `readQuery`, the sealed status frame goes out through `log::Debugf("status str:%s")`. In `packSwitchCtrl`, a present switch code is handled first, and `ctrl->Percent` is used only in the `else if`. In `UnPackToOrvex`, any `answer[3]` other than `kFunctionRead` logs a warning and returns nullptr. None of this says it is on purpose. A reader who compares this driver with the others would probably "fix" it, and the change would quietly break the wire and log behavior that the platform and its operators depend on.

I won't change any behavior. Instead I'll add a one-line "Kept on purpose" comment at each spot, pointing to the matching anchor in docs/compatibility.md, with a short note in brackets saying which oddity it refers to. The package's log texts and levels get one comment at the top of the file under #log-lines, so I don't have to tag every log call. The same marker style is used across the project, so the format should match exactly. A grep for it then finds every deliberate quirk. I still need to confirm that the #quirks and #log-lines anchors exist in the document and describe these cases. Rewording the code to look less odd would remove the very signal I want to keep.

Because only comments change, existing tests should pass as they are. It is still worth having tests that pin each quirk, so that a future edit fails loudly instead of silently. Those tests should check that state 0 yields 2, that a switch plus a percent sends the switch command, that a non-01 function byte gives nullptr, and that the status query is logged at debug level.